Loading a large backup catalog uses far more memory than it should. A million-entry catalog is meant to fit in a few hundred megabytes beside its tree, but every path is held at two bytes a character, although nearly all backup paths are plain ASCII or Latin-1. On top of that, when Manifest.mbdb is memory-mapped, every page the parser has already read stays resident and counts against the load. Peak memory during parsing and steady memory afterwards should drop noticeably, while every record still reads back with exactly the same domain, path and key.

Today `TBackupFileRecords::store` appends the path and any key text as `char16_t` into large blocks that never move. `Slot::path` points at that UTF-16 run and `path(index)` returns a `QStringView` straight into it. That is cheap to read, but it doubles the cost of the text, and the text is the bulk of what the records hold. Separately, `parseMbdb` walks a mapped file from start to end and never gives any pages back, so the whole catalog ends up resident while the records copy out what they need.

For the text I want one byte per character whenever it fits. I will check the path and key text together. If every code unit is at most 0xFF, both are written as Latin-1 bytes. If not, both stay UTF-16, because `key()` finds the key text right after the path and needs a single encoding for the pair. The flag has to live in the slot without making it bigger, so I take the top bit of `pathLength` as the Latin-1 flag. That means the length cap drops from 0xFFFFFFF0 to 0x7FFFFFF0, and the key length cap follows it for consistency. Because the blocks become `char`, a UTF-16 run may land on an odd address. I reserve one spare byte and bump the start to an even byte when needed, and the per-entry bookkeeping then counts that padding byte as used. I keep the block size at the same number of bytes as before.

I considered storing UTF-8 instead, which would compact more scripts. But it cannot be viewed as a `QStringView` and would need real decoding on every visit. Latin-1 keeps the UTF-16 case zero-copy and makes widening a trivial loop.

Because of this, `path(index)` can no longer always return a view into the records. It takes a caller-owned `QString` buffer to widen into, which the caller can reuse across a loop. The catch is that the view is only valid until that buffer is reused. `TRecordDict::treePathOf` already hands a `buffer` to `::treePathOf` to build the tree path, so the widened path needs its own separate buffer there, or the two would overwrite each other. `TRecordIndex::indexRecord` will take the path as a parameter, so callers convert it once. `operator[]` and `key()` simply use a local buffer. Other callers of `path()` elsewhere in the project still need a look.

For the mapped file, I release pages behind the reader with `madvise(MADV_DONTNEED)` in 16 MiB steps, and only once the reader is at least two steps past the last released point. That way the record currently being parsed is never in a released range. This only applies when the data is actually mapped, meaning the buffer is empty and `data` is set. The mapping is presumably read-only and file-backed, so dropping pages should lose nothing, though that is worth confirming.

Tests should round-trip paths and keys that are pure ASCII, that contain Latin-1 accented letters, and that contain characters above 0xFF. They should include a Latin-1 path paired with non-Latin-1 key text, a UTF-16 entry stored right after an odd-length Latin-1 one, and hashed keys that keep the 20 digest bytes. Finally, parsing an mbdb larger than 32 MiB through the mapped path should give the same records as reading it from a buffer.